When the installer looks for its SynCE bridge library, it also tries folders worked out from wherever the program itself happens to sit. If a launcher extracts a copy into a shared folder such as /tmp/x, the installer would load a libtrestel-synce.so from /tmp/lib, which any user can create. It also loads a bridge even when others could have changed the file. The bridge should be looked for only in the build's own library folder (when running from the build) and the installed locations. A bridge that others could alter should be skipped with a message on stderr.

Today `bindSynce` walks `bridgeCandidates()` and calls `dlopen` on each path until one loads and binds. That list is `TRESTEL_SYNCE_BRIDGE` alone when it is set and non-empty. Otherwise it is two paths built relative to the program's folder, taken from `/proc/self/exe` (`TRESTEL_BRIDGE_FROM_BUILD` and `TRESTEL_BRIDGE_FROM_INSTALL`), followed by the installed and packaged private folders. Nothing checks who could have written the file before it is mapped into the process.

The relative entries are the main problem. They exist so that build/bin finds build/lib and so that the installed program finds its private folder. But they follow the program anywhere. A copy run from /tmp/x resolves to /tmp/lib, and whoever creates that folder first decides what gets loaded. I don't want to keep the relative lookup and just add a permission check. A folder that someone else made and owns could still pass a check that only looks at write bits. Also, the installed case is already covered by `TRESTEL_BRIDGE_INSTALLED`. So I am replacing the relative guesses with known folders. The build's library folder, `TRESTEL_BUILD_LIBRARIES`, is offered only when the program folder is `std::filesystem::equivalent` to `TRESTEL_BUILD_PROGRAMS`. After that come the installed and packaged folders, as before. The build system has to provide those two new definitions in place of the old relative ones. That still needs a look.

As a second guard, each candidate that exists goes through `posix::writableByOthers`, the helper the installer-state code already uses. If the helper returns a reason, I print "trestel: not loading the SynCE bridge …" with that reason and move on. I test `access(F_OK)` first so that absent candidates stay silent. Otherwise every normal run would complain about the build folder or the packaged folder being missing. The explicit `TRESTEL_SYNCE_BRIDGE` path goes through the same check. Naming a file in a world-writable folder should not bypass it.

To make the list testable, I am moving it out of the class into a free function, `SynceBridgeCandidates(variable, programFolder)`, declared in DeviceApi.h with a comment that spells out the order. I am also updating `realDeviceApi`'s comment to point at it. Edge cases to handle: an empty variable counts as unset. If `read_symlink` fails, it yields an empty path, and the build folder is then simply not offered. `equivalent` is called with an error_code, so a program folder that doesn't exist compares false instead of throwing.

Tests should pin down several things. A program folder like "/nowhere/bin" or "/tmp/x" gives exactly the two installed paths, both ending in the private devices folder. A null variable and an empty variable behave the same. The build's own program folder puts the build's bridge first, making three entries. A set variable yields only that path. In the binding-order table, I copy the built bridge into a 0755 folder and a 0777 folder. Pointing `TRESTEL_SYNCE_BRIDGE` at the first should bind SynCE, and pointing it at the second should fall back to the emulated handheld.